The exported driver interface header and the sources behind it use a mixed code style. Declarations write pointers and references against the type (uint8_t* buffer, HINSTANCE__*). Function bodies in the implementation files put the opening brace on its own line. The rest of the project is meant to follow one style: the * or & goes with the name, and the brace stays on the signature line. Please bring this header and its companion sources into that style without changing any behaviour, signature or exported symbol, so that future diffs show only real changes.

Today the header declares the host-facing entry points with the pointer bound to the type. Examples are dllDrvInit(HINSTANCE* hostModule), dllDrvGenericRead(uint8_t* buffer, uint32_t len), the framed dllDrvRead, dllDrvWrite and dllDrvSendCmd, and the byte-order helpers such as dllDrvDataBytesToFloat(const uint8_t* bytes). The alias for the host module handle is written HINSTANCE__*. None of this is wrong for the compiler. It just disagrees with the style the project is converging on, and it disagrees with itself once neighbouring files are reformatted.

The need is consistency, not correctness. If I reformat only some files, the exported interface header ends up as the odd one out. The next real edit to it would then mix a behavioural change with whitespace churn. So I handle the header together with the implementation of these exports and with the ProtocolDriver header and source, which they wrap. In those files the style also covers brace placement. ExportState &exportState(), bindMessageText, moduleOf, the dllDrv* definitions, passExpired, ProtocolDriver::instance and receivePass all take the brace onto the signature line. The empty constructor body collapses to {}.

I keep this to whitespace only. The code does suggest other tidy-ups, such as rewording the comments or regrouping which declarations sit inside the extern "C" block, but I leave those out. Any of them could change linkage or meaning, and they deserve their own review. Swapping where the space sits around * and & changes no type, so the exported names, calling conventions and parameter types all stay identical. The comments above each declaration stay word for word, including the status values 0, -1, -2, -3 and -4, the 98-byte read limit, and the 1000 ms wait for generic reads.

Edge cases are mostly layout. In dllDrvSendCmd the continuation lines stay aligned under the opening parenthesis; the parameters on the second line just read const uint8_t *txData and uint8_t *rxData. In the ProtocolDriver source, ProtocolDriver::write no longer fits on one line once the brace moves up, so it wraps, with const uint8_t *data aligned under the first parameter. Reference-returning functions such as instance() and operator= become ProtocolDriver &. The const in const uint8_t * stays in place. The deleted copy constructor reads ProtocolDriver(const ProtocolDriver &) = delete.

Other headers and sources in the project probably need the same treatment to finish the job. Which ones still mix styles needs a look before I call it complete. Mixed files would leave the codebase just as inconsistent as it is now, only in different places.

A test here should show that nothing moved. The project has to build cleanly and the existing driver tests have to pass unchanged. The exported symbol list of the library should match before and after, particularly for dllDrvInit and dllDrvSetUserInterface. Beyond that, running the project's formatter over these files should report no further differences, so the style stays fixed and does not drift back.